When the application starts, it opens Out.txt over whatever a previous run left there and writes from the start, so a crashed or killed run's log is partly overwritten and mixed with the new one. That log should survive whole and separate from the new run's log, so a crash can still be investigated afterwards.

Right now runApplication opens Out.txt with O_RDWR | O_CREAT and neither truncates nor appends. The new run's standard error therefore writes from offset zero over the old bytes, and whatever the new run has not reached yet stays behind. A normal end probably removes the file, so one that is still there most likely comes from a run that crashed or was killed, which is the log worth keeping. Simply adding O_TRUNC would end the mixing, but it would throw that log away. Instead, if Out.txt is a regular file, I remove any old Out.previous.txt and rename Out.txt to it. Then I open a fresh Out.txt with O_WRONLY and O_TRUNC.

If the rename fails, I open Out.txt with O_APPEND, so the old log is never written over. If Out.txt is not a regular file, there is no log to keep, and I open with truncation. The existing fallback for a failed open stays as it is. The launch test currently asserts that Out.txt still ends with the old content. It must instead check that Out.previous.txt equals the old content exactly, and that the new Out.txt does not contain its beginning.